The progress dialog class is still called frmUpload and lives in ui/dialogs/frm_upload.h. The name is an old form-style label that says nothing about what the class does. It shows progress for every transfer mode, downloads included, not only uploads, and it clashes with the descriptive names used elsewhere in the code. Readers of MainWindow, the settings code and the UI tests have to know the history to find the progress window. I want the class and its header renamed descriptively, with every user updated and behaviour left exactly as it is.

Right now frmUpload is a non-modal QDialog. It is built from a transfer mode and a TransferWatch. It holds a label, a progress bar, a resends label and a Cancel button (cmdUpload), plus a timer that keeps it in front. Several places use it. MainWindow::showProgress returns it, MainWindow::progress() returns it, and the upload_ QPointer holds it. MainWindowSettings::showProgress uses it, and so does instrumentsCommand, through frmUpload::kDownloadWithCancel. The UI tests construct it directly and read frmUpload::kMargin. The only problem is the name. The class serves download, upload and other modes alike, so "upload" misleads and "frm" is noise.

I am renaming the class to ProgressWindow and moving the header to ui/dialogs/progress_window.h, along with its implementation file. It is a pure rename: constructor, destructor, setLabel, label, setProgress, refreshResends, reject, cancelClicked, keepInFront, finish and changeEvent keep their bodies. The connect calls that take member-function pointers also have to switch to &ProgressWindow::cancelClicked and &ProgressWindow::keepInFront.

One thing I am deliberately not touching is the object names. The constructor still calls setObjectName("frmUpload"), and the button is still "cmdUpload". Tests or lookups may find widgets by those strings, so changing them is a separate, riskier step. Accessors like cmdUpload() and lblUpload(), and the member upload_, also keep their names for now so the change stays mechanical. Renaming the Qt class also changes what QMetaObject reports as the class name, which is probably harmless but worth a quick grep for string-based class checks.

Beyond the dialog's own files, I need to update several others: the include and forward declaration in the main window header, the showProgress override and progress() signatures there, the QPointer member, the main window's operations source, the settings source, the close test and the progress-and-logs test. showProgress is marked override, so the SettingsHost interface declares it too. That base declaration must change to return ProgressWindow*, or the override will not compile, and I should check other SettingsHost implementers such as test doubles. The settings source is also moving to GasSelectDialog from frm_gas_sel.h in the same pass, so that rename has to land together with this one.

Since behaviour is unchanged, the existing tests are the check once they compile against the new name. The table of transfer modes should still give the same label and title texts and the same Cancel visibility. The bar should stay inside the kMargin inset below the label, setProgress should still set the range and value, Cancel should stop the link only once, the window should close only with its command, and it should stay enabled when the main window is disabled. I will point those tests at ProgressWindow and keep their assertions untouched.